The tone-digit receiver listens on every interface, and there is no way to say which address it should bind to. That is a problem on machines where it should only take connections on one interface, such as loopback. A second problem is that while one sender is connected, the module stops listening, so any other sender's connection is refused outright. A sender that sends and hangs up at once, the way `nc -N` does, simply loses its digits.

I want two things. First, a "listen address" setting. It should be empty by default, meaning every interface, and it should be saved with the diagram and copied when the module is cloned. Second, a later sender should be allowed to connect and wait its turn. Its digits should be heard in full once the current sender leaves, and the debug output should say who is waiting and who holds the receiver.

Today the module exposes a single property, "port", and saves only that key. The module listens on every interface. Once a sender connects, the module drops its listening socket: `listeningPort()` reports -1, a second connect fails, and only after the first sender leaves does `listeningPort()` return to the configured port. The existing test `OneSenderAtATime` pins exactly that refusal. For someone sending with a quick command-line tool, the refusal turns a timing overlap into lost digits with no explanation.

For the address, I add a second property after "port". It is a `JStringProperty` named "listen address", backed by a `listenAddress` member with `get`/`set`. It is empty by default, and empty means bind to every interface. `updateProperty` should accept it and return true. It must be saved under the key "listenAddress" next to "port". Restoring from a map that lacks the key must reset it to empty rather than keep whatever the object held, because every diagram saved before this setting existed has no such key and should keep listening everywhere. `clone()` has to carry it over too. The parsing of the text into a bind address and the handling of a bad value are in the module code, which I still need to write carefully.

For the second sender, I could keep the current model and only queue connection attempts. The cleaner fix is to keep the listening socket open for the module's whole life. Leave later connections accepted but unread until the current one ends, then read them in order. The kernel's buffer holds a waiting sender's bytes, so a sender that has already closed still delivers its digits whole. While one is waiting, the module emits a debug line naming both ends, in the form "dtmf: <waiting ip:port> waits: <holding ip:port> holds the receiver". That makes a delay visible instead of mysterious.

The edge cases matter here. Nothing from the waiting sender may leak out early: outputs must stay at the first sender's two writes. When the first sender leaves, the queued digit must produce the code, the new key up and the old key down, in that order. After the last sender is gone, `connected` must fall back to 0 and the digit-code output must read -1, while the key levels keep their values. `listeningPort()` must equal the configured port throughout, not flip to -1.

The test's raw-socket sender class is worth moving into a shared helper, `ToneSender` in tone_sender.h with `toneMessage`, since other tests or tools probably want the same loopback sender. I keep the `Sender` alias so the tests read the same. The helper's `send` returns a bool instead of asserting internally, because gtest assertions inside a non-test helper don't stop the test. Every call site then becomes `ASSERT_TRUE(sender.send(...))`. The helper also needs `localPort()` so the test can build the expected debug line.

The tests should pin down the following. The property list has two entries, with the address second and empty. Setting the address updates the member. The saved keys are exactly "port" and "listenAddress", and a round-trip keeps the address. An empty restore clears a previously set address. A clone copies it. The renamed single-sender test should cover the waiting flow end to end, including the exact debug line and the final state after both senders are gone.